Formatting a Python expression costs more than it should when the expression is already formatted, which is the usual case. Every call collects comment records before it knows whether they are needed. It also re-parses and re-checks output that is byte-for-byte the input. For single-line expressions that need no change, the formatter should return the input quickly. Results and invariant errors must stay exactly as they are, because this path runs on every embedded expression.

Today `format_python_expression` builds `comments` from `python_comment_records(source, before->tokens)` right after parsing. It does this even when the suppression branch returns early and the records are never used. After printing, it always takes the inner slice and re-parses the result. It then compares `py::dump_expression` trees and comment records, even when the printed call is just the input placed inside the wrapper. I plan to compute the records only at the point where the comments-changed check compares them. I will also add a shortcut after newline normalization. It applies when `source` still points at `text`, so the parenthesized retry did not replace it. The text must have no line break, and `normalized` must be exactly "x((" + text + "))\n". In that case I return `text` with no ranges. Unwrapping that output gives the text back, so the tree and comment checks would hold trivially.

The length check plus the prefix, suffix and middle comparisons make the match exact. Multi-line input never takes the shortcut, so its string ranges and dedent handling stay on the full path. Separately, the `Builder` can reserve `Doc` capacity based on the token count and source size, which cuts reallocations. That needs a small `reserve` on `Doc`. Tests should pin several cases: an already-formatted one-liner comes back identical, an expression that needs reformatting still changes, a case that goes through the parenthesized retry skips the shortcut, and a comment change still raises `kCommentsChanged`.